The round-trip test loads the saved file a second time just to compare its tree. That extra load adds nothing: the byte comparison of u.con and t.con already covers the second save. Compare the loaded copy's tree with the original as soon as it is loaded, and keep the test lean.

Right now the test builds a TSFile, saves it to t.con, and loads it back as copy. It renames copy to u.con and saves it. Then it constructs a third TSFile, again, from u.con, loads it, and compares Describe of its items with the original's. After that it checks that u.con and t.con hold identical bytes. That third load is redundant. If u.con matches t.con byte for byte, loading u.con gives whatever loading t.con gave, and copy already holds that tree.

I'll compare Describe(*copy.Items()) with the original right after copy.Load(), before SetFileName and the second save, and drop the third object. Using ASSERT_EQ there keeps the seed in the message and stops the test early, so a tree mismatch from the first load isn't hidden behind the byte comparison. The test still pins both claims its name makes: the same tree after a load, and the same bytes after the second save. The other test files get similar trimming, with merged cases, so this fits that cleanup.